Predict mode's spoken result is only available once a plate scale in centimetres is set; in pixels it says nothing. It also reports raw distances with no sense of whether a mark was good enough. The result should work in pixels too, and should say how many of the four marks were right on within a tolerance. For each mark it should say "right on" or how far too far left or right it lies.

Right now PredictionSaid returns nothing unless the scale is in centimetres. After checking, it emits a frame sentence (PredictionResultCm or its overlap variant) followed by one Sided sentence per offset. Those are "left of edge", "right of edge", or "on its edge" only when the offset is exactly zero. I want the check result available in pixels as well. I'll compute a tolerance from the targets (at least 3 pixels, or 2 % of the shadow's width when that is larger), count the offsets that are right on, and pass that count plus a tolerance sentence, in px or cm, to the frame. Each mark then gets MarkRightOn, or a too-far-left/right sentence in the chosen unit. The centimetre guard stays, but only for the axis sentences that follow.

This file's NameOf switch has to rename the old ids and add the new ones: the renamed frames, the two tolerance ids, right-on, and the four too-far ids. The Say translations change with them. The test should pin offsets exactly at, just beyond, and far from the tolerance across several shadow widths, in both pixels and centimetres, including the overlap frame.